The Windows installer tests do not build on every toolchain we use. Opening a file from a wide-character path only works because one standard library accepts that form as an extension, so the test that reads files back by their system path fails to compile elsewhere. The icon test has the same problem. The helper that runs a command line and waits for it may also collide with another `Run` declared in the test code. The tests should build and behave the same on every supported compiler, so the installer's import, export and uninstall checks keep running.

`ReadAll` opens an `std::ifstream` directly on whatever `platform::SystemPath(path)` returns. The same helper's result is used elsewhere in this file with `.c_str()` passed to `CopyFileW`, so it is a wide string. Constructing an `ifstream` from a wide string or a `wchar_t` pointer is not standard C++. It is an extension in one library, and other standard libraries reject it. That is why this file, and the icon test that opens `platform::Wide(BRELKA_ICON_FILE_SHOWN)` the same way, fail to compile outside that one setup.

The portable fix is to wrap the wide string in `std::filesystem::path` and hand that to the stream. The standard guarantees a `path` overload for file streams. On Windows, `path` stores the native wide form, so long and non-ASCII paths still go through unchanged, with no round trip through the ANSI code page. That matters here, because the test writes into a `longFolder` and then compares the exported WAV byte for byte with the Linux reference.

I could instead convert to a narrow UTF-8 string, or open the file with `CreateFileW` and read it by hand. The first would mangle characters outside the code page and could lose the long-path prefix that `SystemPath` probably adds. The second is much more code for a helper that only needs the bytes. Using `std::filesystem::path` costs one `<filesystem>` include and keeps `ReadAll` as short as it is now. The icon test gets the same treatment so both files build the same way.

The command runner is named `Run`. That is a generic name in a file that uses gtest and Windows headers, and it is probably ambiguous with, or shadowed by, some other `Run` visible to this translation unit on the stricter toolchain. I have not confirmed that, so it still needs a look at the headers. Renaming it to `RunCommand` removes the question whatever the source. The signature stays the same, including the default of 120000 ms, and it still returns the exit code or -1 if the process never starts. Every call site changes with it: the silent install with `/S /PATH`, the CLI import with `--quality heavy`, the export, the quiet uninstall string from the registry, the install into `C:\Tools\brelka here`, and the uninstall from there. One import line becomes too long after the rename and needs rewrapping.

Edge cases are few. If the file is missing, `ReadAll` still gets an unopened stream and returns an empty string, so a missing export still shows up as a mismatch against the reference rather than a crash. Paths with spaces are still quoted by the callers, not by the runner.

No new test is needed. The existing installer tests are the check: they must compile on every supported toolchain and still pass. In particular, the Heavy import must produce a `SAMPLE05.BIN` identical to the Linux tool's, and the export from slot 6 must match `slot06.wav`. Both comparisons depend on `ReadAll` opening the wide path correctly. In the icon test, the size check on the `.ico` data, which must be larger than 6 bytes, confirms the stream actually opened the file.